Saving a report as PDF onto a full disk does not reliably fail with the system's reason. The error may be vague or missing, and a partial file can be left looking like a success. The PDF save should fail plainly as "Could not write PATH: reason". Separately, on a file system without file locks, temporary files beside a target cannot be made at all. There, writing should still work.

Today `Document::writePdf` hands a `QFile` to `QPdfWriter` and then judges success from `out.error()` and `flush()`. A buffered write that the system refuses can surface late or lose its errno, and nothing reports errors that only appear at sync or close. I'll paint the pages into a `QBuffer` in memory. Then a new `WriteWholeFile` writes all the bytes with plain POSIX calls: open with `O_TRUNC`, loop over `write` and retry on `EINTR`, and treat a zero-length write as `ENOSPC`. After that it runs `fsync` and checks `close`, and every failure is phrased "Could not write %1: %2" with `systemReason`. The cost is holding the whole PDF in memory, which seems acceptable for a report. The path now goes through `toNativeSeparators` in that message. A test should write to a full device and check the message and the false return. The command-line tests also need a `said` helper that drops `QStandardPaths:` lines from stderr. That clashes with the `said` data column, so I'll rename the column.

In `TemporaryBeside::open`, any failure of `lockWhole` currently counts as "mark held elsewhere", so the mark is never taken. On a file system without locks that means it can never be taken. I'll treat only `EAGAIN` or `EACCES` as taken and accept the mark otherwise. This relies on `lockWhole` leaving errno from the lock call intact, which still needs a look. Such unlocked marks are never cleaned up, and the clean-up side probably has to skip marks it cannot lock.